On high-DPI screens (device pixel ratio 2), the program's bitmaps look blurry. That includes the toolbar images, the caption button strip, the tick/cross and "more" bitmaps, and the others. Qt upscales the 1x PNGs. Each bitmap now ships a twin drawn at twice the size, and that twin should be used on such screens. Layouts and sizes in device-independent pixels must stay exactly as they are now.

Right now `bitmap` just loads the PNG at `pathOf(id)`, so a 2x screen only ever gets the 1x image stretched. I'll keep the lookup the same. When `qGuiApp` exists and reports a device pixel ratio above 1, I'll try the same path with ".png" replaced by "@2x.png". If that loads, I'll set its device pixel ratio to 2 so its device-independent size equals the 1x one. If the twin is missing, it falls back to the plain file. I guard on `qGuiApp` because the function might be called before an application exists. I'm not relying on Qt's automatic "@2x" lookup here. Setting the ratio explicitly keeps the behaviour predictable, and it also survives whatever `transparentBitmap` does to the pixmap. That still needs a check that it preserves the ratio.

Anything that slices a bitmap by pixel coordinates now breaks. `toolBarImage` checks bounds against `strip.width()` and copies 30×30 pixel cells. It has to compare against `deviceIndependentSize()` instead, copy the rect scaled by the strip's ratio, and put that ratio back on the copy. The caption button painting in the dialog has the same problem: its source rectangle must be in the strip's own pixels. A test should check that every listed bitmap has an @2x twin that is exactly twice the size and shows the same black/transparent mask at all but fewer than one in twenty pixels when sampled at the 2x pixel centres.